The rotation that a lossless JPEG save writes into the file is carried with the loaded image rather than with the save options. So two requests that differ only in rotation look like the same request, and a lossless "turn this file" action cannot say which turn it wants. It should be part of what a save asks for. The rules for the save dialog's type list (lossless JPEG offered only when the image came from JPEG data) and for which format to use when saving over an existing file should live with the save code, where they can be tested. A lossless save should also fail cleanly when the source path is a folder.

Right now `SaveSource` holds `pendingRotation`, and `EncodeLossless` passes it to `LosslessSaveOptions` along with `jpgTrim`, `jMarker`, `progressive` and `jpegTGray` from the options. `SaveOptions` carries the comment "two equal records give the same file". The rotation breaks that promise, because it sits outside the record even though it changes the output. The fix is to move it into `SaveOptions` as `losslessTurn`, drop it from `SaveSource`, and have `EncodeLossless` read `o.losslessTurn`. The equality operator probably needs to compare the new field too. I still need to check that, because preview reuse depends on it.

A lossless turn of the current file needs a fixed set of options. I'll add `LosslessTurnOptions`, which takes the user's options by value. It sets the lossless format, `kCopyAll` markers, no trimming, baseline and colour kept, and stores the rotation code. Everything else stays as given. The alternative is to have each caller patch fields by hand, and then the callers would drift apart.

The dialog's filter table and the save-over decision probably live in window code today. I'll add `SaveFilterRows`. It writes the five fixed rows, and when the source is JPEG it adds a sixth lossless row reusing the JPEG patterns, returning 5 or 6. The lossless row must come last because the filter index is Format + 1. `SaveOverFormat` runs `DetectFormatFromFile` and feeds the result to the existing `SaveFormatForDetected`, so the file's content decides the format and its name never does. That means the save code now pulls in the UI strings and format detection.

There are edge cases on the plain-file path of `EncodeLossless`. An empty path already fails with the read error. A path that is a directory should get the same error before `GetFileFacts` runs. The changed-since-load check stays as it is. The comment on `SaveImageToPath` should say that a preview whose temp file has vanished falls back to a fresh encode. Tests should pin down several things. Options that differ only in `losslessTurn` must not compare equal. The row count and order must hold with and without a JPEG source. `LosslessTurnOptions` must leave unrelated fields untouched. And a directory source must fail with the read error.